On the product invoice PDF, the total amount is meant to sit at the end of its line, with the "total_amount" label taking the rest of the row. It does not reliably land at the row's end, so the total looks out of place and should be fixed.

In `invoiceDocument`, the total row is built from a bare `pdf::text` label with `flex = 1` and the amount from `amountWithCurrency`, which is cast to `pdf::Box` with `expand` set to false. I expect the flex on the label to soak up the leftover width and push the amount to the end. The comment says that is the intent, but the task says the row does not reliably honour it. Probably a plain text node measures to its own content width, so `flex` alone does not make it grow. The amount then stays next to the label instead of at the row's end.

The amount already relies on a Box with `expand`, so I'll follow that pattern. I'll wrap the label in `pdf::box`, keep `flex = 1` and set `expand = true` so the box fills the free space. The text itself stays the same. The other choice is to teach the row to stretch bare text, but that would touch every row. A test should render an invoice in both text directions and check that the amount ends at the row's end edge in each.